The scene test keeps its own drawing of the expected window: the building, the player, Quib and Zorbo, the label rectangles and the serif caption rendering. All of that sits privately inside the test. Other tests, especially the ones that read the real screen, need the same reference picture and the same label layout, and copying the code into each of them would let the copies drift apart. The expected scene and captions should come from one shared place that every test uses. It should also be able to draw the walkers somewhere other than their default start spots.

Today the scene test defines its reference material in an anonymous namespace: `legend` maps letters to colours, `drawMap` paints a letter map at a scale, and `outline` draws borders. `referenceScene` builds the 426 by 347 picture of the building, its windows, the player at 95,-7 scaled by two, Quib at 344,309 and Zorbo at 216,309. `kLabels` holds three caption rectangles with their alignment, and `labelFont` is Times New Roman at 19 pixels. Two test slots use these. One compares every pixel outside the label rectangles against the reference. The other renders each caption into a white image and compares it with the matching crop of the grab.

Nothing here is wrong for this one test. The trouble is that the screen-reading tests need exactly the same expected image and label geometry, and they can't reach helpers that live in a private namespace. Duplicating them would create a second copy of the expected layout that could disagree with the first. So I'm moving them into a shared header, `support/reference_scene.h`, under a `reference` namespace, next to the existing `reference_maps.h`.

In the header, `scene` takes Zorbo's and Quib's left edges as defaults of 216 and 344. The default call reproduces today's picture, and other tests can ask for the walkers at other positions. Zorbo is still drawn after Quib, so he stays in front where they overlap. `drawMap` gets a default scale of 1, which lets the walker calls drop their explicit 1. There is also a `mapImage` helper that turns a single map into an image of its own. `legend` can't call `qFatal` anymore because the header shouldn't depend on that, so it prints to stderr and aborts. The behaviour is the same: an unknown letter stops the run.

I'm adding `inAnyLabel` so the pixel loop no longer walks `kLabels` by hand. I'm adding `labelImage`, which takes a spot and a caption, so the caption test no longer paints with a `QPainter` itself. The captions are passed in rather than stored in the spot. That way a test of a later game state, for example with a different health or score, can reuse the same rectangles with different text. The start captions "Health: 5", "Score: 0" and "Balloons Left: 100" now live in the caption test and are indexed alongside `reference::kLabels`. That pairing relies on the header keeping the three spots in their current order, so I need to check it when I write the struct.

This file keeps only `pictureIs` and pulls in `legend` with a using-declaration, since `pictureIs` still calls it unqualified. The font check calls `reference::labelFont()`. It still accepts either Times New Roman or Liberation Serif as the resolved family. The size assertion and the tally of differing pixels with the first ten warnings stay as they are.

For testing, these two slots must keep passing unchanged against the default scene. That confirms the move didn't shift any geometry: same building bounds, same window outlines, same player offset and scale, and the same three label rectangles with their left and centre alignments. The new screen-reading tests will use the walker-position parameters, and they should check that moved walkers are drawn where the parameters say.